The field-plan allocation ("Platzverteilung") runs its searches to the end with no way to see progress or stop. With a large search depth this can take a long time. The run should report its progress as it goes. The user should be able to cancel it, and a cancelled run should leave the tournament and the time plan unchanged.

Right now PlanOptimiser::improve hands round.Depth * TrialsPerDepth trials to anneal. That loop stops only when the trials run out or bestCost reaches the lower-bound goal. RandomSearch loops over depth times a thousand exchanges in the same way, so nothing outside either search can observe it or interrupt it. I'll add a forward-declared SearchSteps and pass it as a pointer defaulting to nullptr. Existing callers and tests then keep their behaviour.

In anneal I count one step at the last trial of every TrialsPerDepth block, when trial % TrialsPerDepth == TrialsPerDepth - 1, and break when step() returns false. A full run therefore reports exactly Depth steps, which matches the optimiser's share of the run total. Doing the check once per block rather than every trial keeps the hot loop cheap. After a break, writeBack and the penalty comparison still run, so the table is left consistent. A test should check that the step count equals depth on a full search and that an early false stops the search.